The blob folder assumes that one serving process owns it. When several service processes share it, for example on a network mount behind a shared database, two problems follow. Random names could collide, especially if processes seed their generators alike, and a new blob could overwrite another process's file. The startup sweep decides what is stale by taking file locks, and it cannot see locks held on another machine. What is wanted is per-process unique blob names, publishing that never replaces an existing file, and a way to clear leftover temporary files by age. Tests should cover these.

Today BlobStore takes only a folder. It names files with RandomFileName, which draws from one process-wide mt19937_64 seeded with a single random_device value. Adopt renames the temporary file onto a new ".blob" name. RemoveStaleTemporaryFiles deletes work-named unpacked entries outright and removes a temporary file only when it can open the file and take its exclusive lock. That lock check is sound only when every writer lives in one process on one machine. Against a shared folder the sweep could delete a temporary file that a writer on another host is still writing. And if a peer wrote a file under the same name, a rename could silently replace its blob.

Processes need different names, and a bigger seed alone does not promise that. So the store will take a name prefix, which the Store supplies and which is unique among processes sharing the store. Every name will be that prefix plus 128 random bits, made by a NewName helper, with TemporaryPath built on top of it. I will still seed the generator from eight random_device draws through a seed_seq, because the prefix protects against other processes but the random part carries everything within one process. Publishing must refuse to land on an existing name and report kErrorFileExists, not overwrite. The header comment needs rewriting to describe the shared case and the O_EXCL creation.

For sweeping I am not going to make the lock check smarter. Across machines a lock proves nothing, so age is the only signal. A new RemoveExpiredTemporaryFiles(age_seconds) will remove regular files with a ".tmp" extension or an unpack work name whose last write time is at least that old, and it skips any file whose time cannot be read. Finished ".blob" files must never be touched here, however old they are. RemoveStaleTemporaryFiles stays, documented as valid only for a folder with a single serving process.

In tests I want to pin down that a writer's temporary path and its finished blob both start with the prefix. Publishing a foreign temporary file onto a taken blob name must fail with kErrorFileExists and leave the original content intact. For the age sweep: a writer back-dated five minutes is removed even though it still holds its lock, a fresh writer survives, an old ".blob" survives, and the sweep reports exactly one removal.